A few of the user-facing error message constants in this header are declared on a single line that runs much longer than the others: the bad-address message, the server-unreachable message and the TLS-required message. They break the project's line-length convention and make the file harder to read and review side by side. Please bring these declarations within the line limit, matching the surrounding style, without changing any message text or the names code uses to refer to them.

The header defines a series of inline const QString messages, each built with QStringLiteral on one line. Most fit comfortably, but kBadAddress, kServerDown and kTlsRequired carry long Chinese sentences, one of which includes a postgresql:// address pattern, so the full declaration overflows the column limit the rest of the file keeps to. That is the entire problem; there is no behavioural issue.

I break each of those three after the equals sign and put the QStringLiteral call on an indented continuation line. That is the wrap a formatter would probably produce, and it leaves every literal intact. I considered splitting the string itself into adjacent literals, but that risks cutting through a multi-byte character or phrase and makes the message harder to find by searching for it. Shortening the wording would change what users see. Both are worse than a plain wrap. The shorter neighbours, such as kPasswordNeeded and kTlsUnavailable, already fit, so I leave them as they are.

Nothing else should need to change. The names, types and text are identical, so callers and any tests that compare message strings keep working. I still want to confirm that no test or translation tooling matches on the source line layout, and that the formatter configuration agrees with this wrap, so a later automatic format does not undo it. Nothing here really calls for a new test. Running the existing suite, plus a formatting check if the project has one, is enough.